Two benchmark programs each carry their own copies of a small reader for /proc/self/status. One keeps separate functions for current RSS and peak RSS, the other keeps its own RSS function, and all of them are line-for-line duplicates. None of them checks whether the file opened, so a failed open is handled only by accident. I want one shared helper in the benchmark support code that any benchmark can use to read a status figure in KiB. It should return 0 cleanly when the file or the key is missing, so the memory numbers stay consistent across benchmarks.

Right now this benchmark has two near-identical local functions, peakRssKb and currentRssKb. Each opens /proc/self/status, ignores the result of open, splits the contents on newlines, and parses the first token after a six-character prefix ("VmHWM:" or "VmRSS:"). The grid benchmark has a third copy named rssKb. The only difference between the copies is the key, so the natural fix is one function that takes the key as a parameter. I'll put it in the shared benchmark support module, since it already holds shared helpers like OpenBook and medianMs.

The shared version, ProcessStatusKb, takes the key as a C string and skips the key's own length with qstrlen instead of a hard-coded 6. That means a key of a different length would also parse correctly. It returns 0 when the file cannot be opened instead of falling through to reading an unopened file, which keeps the "0 means unknown" contract the old functions had when the key was missing. The header comment should say that "VmRSS:" gives the current figure and "VmHWM:" gives the peak, so callers know which to pass. I considered keeping two thin wrappers, but passing the key directly is just as clear and keeps the surface small.

Beyond this file, the grid benchmark needs to include BenchSupport.h and replace rssKb with the shared call, and the declaration goes into the support header. A quick test should confirm that ProcessStatusKb("VmRSS:") returns a positive value on Linux, that a key not present in the file returns 0, and that the reported numbers match what the old local functions produced.